The tag finder classifies text either with AVX2 or byte by byte, picked by a yes/no switch. Processors that have AVX-512 still run the 32-byte path, and every 64-byte block is classified on its own, with the method decided again each time. Scanning for tags is a hot loop on large documents, so it should use the widest vector instructions the processor has and do less work per block. Tests must still be able to force each classification method and compare the results. Asking for a method the processor lacks must fall back to byte by byte, not fail.

Today `TagFinder` takes a `bool vector` and keeps `avx2_`. `Next` keeps a single cached block. When `from` leaves it, `BlockMask` is called for that 64-byte block, and `BlockMask` probably chooses between `Mask64` (which reads 64 + `kLookAhead` bytes) and the byte loop on every call. So a full branch and refill happen every 64 bytes, and the only choices are AVX2 or bytes. With AVX-512 a whole 64-byte block fits in one register, so classifying a block needs about half as many instructions.

I'll replace the bool with a method choice: best, AVX-512, AVX2 or bytes. The constructor resolves it once into a `Classifier` function pointer and falls back to bytes when the processor lacks what was asked for. Adding another bool, or a switch inside `BlockMask`, would keep the per-block dispatch I want to get rid of. To spread the indirect call over more data, each call classifies `kWindowBlocks` (four) blocks into `masks_`. `Next` then indexes into the window and calls `Fill` only when `from` falls outside it. The byte-shuffle lookups work within 16-byte lanes, so each 16-byte nibble table in `Tables` is stored four times and aligned to 64. That lets the AVX-512 and AVX2 code load the tables straight into every lane. `Classifier` and `kLookAhead` become public, next to the already public `Tables`, so the classifier functions in the source file can use them.

The bounds need care. The window test is unsigned: `from - window_ >= kWindowBlocks * 64`, so a `from` before the window wraps around and also triggers a refill. The initial `window_` is `~size_t{0} - kWindowBlocks * 64`, so for any `from` the difference is at least the window length and the first call always fills. `Fill` starts at `from & ~63`, on a block boundary but not on a window boundary, and `Next` rebuilds positions as `window_ + 64 * index`. At the end of the text, a classifier reads 64 * blocks + `kLookAhead` bytes. So `Fill` still needs a look at how the tail and any blocks past the end are handled, probably by padding a copy. Bits at or past the text's size must stay clear, or `Next` could return a position beyond its "size when none" contract.

In the tests, `FindAll` takes the method, and every check loops over AVX-512, AVX2 and bytes against the plain comparison. On a machine without AVX-512 that case quietly runs the byte path, so it only proves something where the hardware supports it. The tests should cover tags that straddle block edges and window edges, since the window now spans several blocks. The random-markup test, with texts of up to 500 bytes, crosses at most one window boundary. The block-edge test should also place tags near the end of a partly filled window.